When a proxy is removed and a newer connection to the same stub address replaces it, callers still awaiting replies through the old proxy must fail with the usual TCP loss notice. Otherwise they can hang, because the old connection's end is no longer reported to the core.

Today the return processor fails pending returns only when a ctrl message with c_mccr_tcp_disconnected_from_server arrives from a stub. A removed connection that a newer one replaces should not report its end, since the core would take that for the newer connection's loss. Its callers would then wait forever. I want removal itself to store the same loss notice in every return record of that stub. The notice should look like what the relay would have sent, so I build it with make_connection_event on the proxy side, using OVRA_ERR_DISCONNECTED_TCP_.

That builder is declared in this header, next to deliver_to_core. The processor file should not depend on this header just for it, so I move the declaration into a small shared header, connection_event.h, and include it here and in the processor. I also pull the per-stub loop out of return_processor into a helper. Each record adds its own reference, and the caller's reference is freed separately. A test should check that the removed connection's late messages and its end never reach the core, and that the newer connection's loss is reported exactly once.